The accessor that hands out the database's main connection is called FDBCon. That reads like a private field name, and it does not say which connection it is. Callers in forms, tests and benchmarks should reach it through a name that plainly says it is the main connection.

At the moment every caller gets the shared connection through TKvDB's FDBCon(). Forms use it to build their TDataset objects (qryDaftar, qryDtl, qryRiwayat, the lookup lists), and tests use it to call Exec, Open, Reconnect and ThreadId. The F prefix is the project's convention for member fields, so the accessor looks like a leaked field. It also fails to distinguish this connection from any other connection the object might open, for example one for background loading. I am renaming it to MainConnection(). I am not adding an alias next to the old name, because then two spellings would stay in use.

The change is purely mechanical, and behaviour must not change. In this test file that means the cancelled-load rounds and the slow-result read still build their dataset on the main connection and insert through it. The remaining callers live elsewhere and probably all need the same update, and a project-wide search for FDBCon should come back empty afterwards. Existing tests that kill the session by ThreadId and expect a new id on reconnect already check the behaviour, so I need no new test. They only have to build and pass unchanged.